When 引数得る directly follows a ローカル変数 step, it looks the variable up in the dictionary again, although that step has just made it. It should use that node directly, but only when the names really match. The name comparison this depends on needs tests that pin it down.

Right now RunGetArg always resolves its target through y.Dict.FindRemembered. I am going to have AddLocalVariable return the node it made. TRun keeps it in JustMade for one step only, and RunGetArg takes it only when SameName(made->Name, s.ArgName) holds. If that check wrongly answers yes, 引数得る writes into the wrong variable and nothing reports it. A fuller cache keyed on position would be more than one adjacent pair of steps needs. The risk therefore sits in the comparison itself, which, going by the test comment, compares with overlapping word loads and probably has a separate path past some in-place length.

The test should cover every length from 0 to 20, so that each word-boundary case and the step past the in-place limit all get hit. It should flip a bit at every single position, including the second byte of a two-byte character at the start of the text, since that byte is easy to mishandle. It should also compare against a view that is one byte longer and ends inside the larger string, so that a load reading past the view's end would show up as a false match.